This file, like several others across the project, no longer matches the project's automatic formatting style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and the rest of the code does not look the way the formatter would leave it. Any later edit that runs the formatter therefore also picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. I want this file brought exactly into the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code here reads an ELF file's section table and loads whole files into memory. Its logic is fine. What is off is layout. Several single-line conditionals in `elfSection` and `readWholeFile` are too long for the column limit: the section-table bounds check, the truncation check, and the read-failure check. The trailing comment on `kNoBits` is also one column out of line with the comment above it. The other files in the same sweep show the same kinds of drift: brace placement, template declarations, and wrapped argument lists. So the real cause is that formatting was never enforced consistently. Nothing in this file needs fixing beyond that.

I will simply run the project's formatter over the file and accept its output, not hand-tune the wrapping. Adjusting lines by hand would probably leave something the tool still wants to rewrite, and then the next person to touch the file inherits the churn. For the over-long `if` lines, the formatter moves the `return fail(...)` onto its own indented line. That keeps the early-return style the function already uses, so I am not adding braces.

The one spot that needs thought is the ELF magic comparison. It writes the magic as two adjacent string literals, `"\x7f"` and `"ELF"`. The formatter breaks adjacent literals onto separate lines inside the `memcmp` call, and the result looks awkward. The tempting tidy-up is to merge them into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so the `E` would be read as part of the `\x7f` escape and the bytes compared would change. The split is there on purpose, so I will accept the formatter's layout and leave the literal pair alone.

Nothing else needs to change alongside this: no names, messages or conditions move. The error strings passed to `fail` stay word for word the same, and so do the comparisons against `kFileHeaderSize`, `entrySize` and `count`. Existing tests of the ELF reader and file loading should pass unchanged, since behaviour is identical. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this drift cannot come back silently.